An INI text whose first line begins with the byte-order-mark bytes after a real mark does not survive a write and re-read. This happens with a doubled mark, or with a leading empty line before marked text. On reload the stray bytes vanish, and a line that was plain text can turn into a section such as [Hexer]. Text written out should read back exactly as it was loaded.

SplitLines drops three leading bytes when the text starts with the byte-order mark, and does this only at the very start of the text. A second mark right after the first therefore stays part of the first line, and a mark at the start of any later line is ordinary text. Such a line is not a section. ToText, however, writes the lines out with no mark. If the first line written begins with those bytes, the next read strips them as if they were a mark. What is left may be "[Hexer]", which becomes a section.

I could make the reader strip repeated marks, but that would change what a file loads as. The fix belongs on the writing side instead. When the finished text starts with the mark bytes, ToText prepends one more mark. That extra mark is what the reader removes, so the line comes back whole. I add a kByteOrderMark constant and reuse it in SplitLines.

The test should cover both inputs, the doubled mark and the newline followed by a mark. For each it should check three things: no Hexer section after the first load, none after a write and reload, and ToText identical across the two loads.